When a glacier grows to cover a cell completely, the water that cell's canopy held is not passed on correctly, so water goes missing or shows up in the wrong step. The canopy's stored water should run off through the soil model in the same step the ice closes over the cell, so the water balance stays closed.

Today the soil model's CellLoop sends a glaciated cell's input to glacier_handover only when that input is nonzero. For a cell the ice has just covered completely, the old comment assumed the canopy had already dropped its water as throughfall. In the interception model, CarryCanopyAcrossGlacierChanges now hands the stored water (and what was evaporated that step) to a separate per-cell grid instead of pushing it through throughfall. It is called a second time after the snow step when interception runs first. So the soil model needs to read that grid. Because the soil model does not own that grid, I give it a pointer to a const vector, canopy_release, with a setter SetCanopyRelease. The model application sets it from interception->CanopyRelease() when it builds the modules.

The release is indexed by cell with row stride ncols + 1, the same layout the interception side uses. A null pointer or an empty vector means there are no glaciers. In that case the soil model adds nothing, so runs without glaciers behave as before. The amount is in mm over the cell. It goes through the same w / weight scaling as the input before it is added to glacier_handover. A test should cover a cell that goes from partly glaciated to fully glaciated with water on its canopy. It should check that this water appears once as runoff in that step, for both orders of interception and snow.